The main form keeps its own wrapper type and method just to pass along the watchdog's instrument count. That is a second name for the same numbers the status line already uses. The remote state report should read the watchdog's count directly, with no duplicate type to keep in sync.

Right now TfrmMain::CountInstruments only calls RunningInstruments() and copies Running and Expected from the returned RunCount into an InstrumentCount. That struct is declared in the header next to the ribbon types and has the same two fields. The one caller I know of is the state builder in StartRemoteService, which fills PcState's InstrumentsRunning and InstrumentsExpected from it. The wrapper adds nothing. Its comment even says it is the watchdog's count, and a parallel struct could drift from RunCount later. So I'm removing both the method and the struct, and that caller will use a const RunCount from RunningInstruments() directly. I prefer this to keeping InstrumentCount as the public name, because RunCount is already the type the status line relies on.

Before deleting anything I need to search the project for any other user of InstrumentCount or CountInstruments, because a leftover reference would break the build. The values sent to remote clients must not change. A test should check that PcState.InstrumentsRunning and InstrumentsExpected match what RunningInstruments() reports.